When the emulated unit's firmware starts again after a reset (for example after "RS1," and the bootloader), nothing records it. The uptime keeps counting from the old power-up, the start count in the statistics stays the same, and the event log gets no start entry. A real pack treats a restart as a new power-up. The emulator should do the same, so that tools reading it see consistent data.

Today the sender thread in EmulatedUnit only runs when masterSlaveEverySecond is set, and it only sends the master/slave rows every tenth tick. It never looks at what the control unit is doing, so a bootloader-to-firmware transition passes unnoticed. I'll start the thread for every non-bare unit and gate only the sending on masterSlaveEverySecond. On each tick the thread compares cu_.mode() with the previous mode. When the mode becomes Firmware, it calls pack_.restartUptime() and a new StatisticsSim::recordStart. recordStart works under the mutex. It bumps SS1 index 18 (the start count), treating 0xFFFFFFFF, which means not available after a clear, as zero so the count becomes 1. It stamps the time in seconds since 2000 and appends an event with code 1 carrying that same time.

A test should reset the unit, wait for the start count to rise by one, and check three things: TD1 uptime is under a minute, exactly one event was added, and that event has code 1 and the statistic's time.